The soak run reports broken promises that are really the message server's doing. Its list retrieval takes the server's flags over a flag change the client has not exported yet, so a random flag change around a list shows up as a mismatch. Moves are also left out more often than they need to be, because only the drawn folder is tried as a target. Finally, the message server writes into the soak's own output, which is meant to be one summary line. The run should test the library's promises, not these artefacts, and should keep its output clean.

Today `randomRequest` issues a "list" on its own, with `retrieveMessageList`, and a flag change in the 48–70 roll range at any moment. The message server's list retrieval replaces local flags with what the server holds when a change that has not gone out yet undoes an exported one. The case in tst_realqmf_changes, which expects that failure, shows it: a change that undoes an exported one is simply lost, and the next export has nothing to send. The soak then sees the library's state differ from what it asked for and counts a mismatch, though the library kept its promise. I want the run to ask in the order a careful application would.

So before each list I issue an "export" with `exportUpdates(m_account)`. That protects changes made before the list is queued, but not a flag change that lands after the export and before or during the list. For those I keep the keys of the list serials still open in a set, insert one when the list is issued, and remove it when its serial ends in the `activityChanged` handler. While the set is non-empty, a flag roll is left out and counted in a new counter, the same way moves are counted. The set has to be cleared in `makeManager`, because a new manager's serials start over and the old lists will never report an end. Tolerating flag mismatches would have been simpler, but it would also hide real flag bugs in the library. Skipping only the window that is known to be unsafe keeps the check honest. Deletes and moves are left alone. The problem shown is about flags, and I don't want to narrow the run further than needed.

Moves: the old code took the drawn folder's name as the target, gave up if `mayMove` refused it, and called `moveMessages(ids, folder)`. Now I start at the drawn folder's index in `folderNames` and step forward, wrapping around, until `mayMove` accepts one. Only when every folder is refused does the move count as left out. The call then goes to `m_folders.value(target)`, so the pending move's recorded target and the folder actually passed always agree. If they drifted apart, the oracle would raise a false alarm. Starting from the drawn index keeps the choice decided by the seed.

For the logs, the stack gains a setter for a message server log path. When the path is empty it keeps forwarding the channels as before. When a path is set it merges stdout and stderr and appends them to that file. Appending matters because the soak kills and restarts the message server, and each start must add to the same file instead of truncating it. `main` sets the path to soak-<seed>-<pid>-messageserver.log in the temp directory, beside the library log, and the header comment says so.

Both summary lines, for a client and for the whole run, now report moves and flag changes left out together. The format arguments gain `m_flagsLeftOut` in the matching position, after `m_movesLeftOut`, and I have to check that the argument order still matches the format string.

To check the result, I would run a soak with a fixed seed and see that flag mismatches no longer appear after lists, and that the flag changes left out stay a modest share of flag rolls. The move counter should also drop. The message server's output should land in its own file and stay off stdout. The ordering itself is pinned by the companion test: a flag change followed by an export and then a list keeps the user's value.